Several error codes share numbers. VE_LOGIN_FAILED and the dictionary errors reuse 6090 through 6093, which already belong to the transaction and savepoint errors. A caller can't tell a failed login from a transaction error by code. Every error needs its own number.

The transaction group ends with VE_UNKNOWN_SAVEPOINT at 6092u and VE_UNFINISHED_TRANSACTION at 6093u, and the lines before it probably take 6090u and 6091u. The login and dictionary group that follows restarts at 6090u. So VE_LOGIN_FAILED, VE_BOUND_TO_DICTIONARY, VE_NOT_A_DICTIONARY and VE_DICTIONARY_EXISTS collide with the transaction codes, and any switch or message lookup keyed on the number returns the wrong one. I'm moving the second group to continue after the last transaction code, at 6094u through 6098u. Renumbering the older transaction codes instead would break callers that already depend on them. I still need to check that nothing else in the project uses 6094u to 6098u, and that no message table or switch on these codes lists duplicate case values.

If these numbers are stored anywhere outside the program or compared against literals, those places need updating too. A test should check that all the VE_ constants are distinct. It should also check that a failed login reports VE_LOGIN_FAILED and not a transaction error.